Catalogs lose information that the scan already has: each entry's modification time, its raw name bytes when they are not UTF-8, and a symbolic link's target. Each disc also loses when its import ended, whether the import completed, was cancelled or failed, the file system type and its capacity. The version 2 upgrade should add room for these facts to older catalogs, including version 2 files that so far only gained the level index, and it must keep every existing row intact.

Today upgradeToVersion2 only creates the qCDFiles_CdID_FatherId_IsDir index, and EntryWriter inserts just CdID, FatherId, TreeName, FPath, FSize and IsDir. I want version 2 to also add FTime, FName and Link to qCDFiles, and ScanTime, ScanState, FsType and Capacity to qCD. Some files already say version 2 but have only the index, so I can't use the version number to decide what is missing. Instead I check each column with pragma_table_info and add only the ones that are absent, which also lets a partly upgraded file be completed. A catalog that cannot be written may still lack the columns, so I plan a hasVersion2Columns check. The writer will pick the wider insert only when that check passes and otherwise keep the old statement. Null goes in when there is no time, no raw bytes or no link. The fresh schema gets the same columns.

In the upgrade test I add a version column to the data and a new row, "version 2 without the entry and disc facts". It builds an unversioned file, stamps the given version, and expects catalogVersion before the upgrade to equal that number. After the upgrade it must still hold every old row, have the CDId column and the level index, report hasVersion2Columns as true, and pass integrity_check.